The tape engine takes its decimals and rounding from the program-wide configuration at the moment it uses them, while it takes separators through its own setter. This means every engine in the process shares one global state. Tests and benchmarks have to poke that global, and the command-line tool has to write its options into it. A test that forgets to reset it can leak settings into the next test. The engine should carry everything it needs to write a tape itself: decimals, rounding and separators. Each host hands those in and updates them when they change.

Right now TapeEngine::Decimals() clamps Conf.Decimals to 0..9, and WriteResult passes Conf.RoundResults to FormatTapeLine. The separators, by contrast, live in the DecimalSep and ThousandSep members and are set through SetSeparators. So half of what shapes a written line belongs to the engine and half comes from a global. The recalc tests set Conf.Decimals and Conf.RoundResults directly, and RecalcCost calls ResetConfToProgramStart. The benchmark keeps a UseProgramStartSettings helper that it sprinkles around. The command-line main copies its options into Conf. All of that exists only because the engine reads Conf.

I'll gather the three values into one TapeSettings struct with defaults: decimals 2, round_results false, default Separators. The engine stores it, exposes SetSettings and Settings(), and Seps() returns a reference into it. I'm folding the separators in rather than adding separate SetDecimals/SetRounding calls. That gives hosts one thing to hand over, and benchmark call sites can write a brace initializer like {2, false, kSeps}. The clamp stays in Decimals(), so out-of-range values are still tolerated on use. The SeparatorLineText member wrapper becomes unnecessary, since WriteSeparatorLine can call the free function with Decimals(). The include of config/conf.h can leave the engine source.

The GUI still keeps Conf as its preference store, so it needs a bridge. FormCreate fetches Settings(), replaces the seps with the regional ones and sets them back. After LoadSettings it pushes Conf.Decimals and Conf.RoundResults in through a small ApplyTapeSettings. The preferences handler calls that helper again before RecalcAll, so a changed decimal count takes effect in the same recalculation. The order matters there. If the push came after RecalcAll, the tape would be rewritten with stale settings. The command-line tool builds a TapeSettings from its options and resolves separators straight into settings.seps. Other readers of the removed DecimalSep, ThousandSep, or SetSeparators still need a look across the project.

In the tests, the fixture presumably needs a Use(decimals, rounded) helper that sets the engine's settings. Since the engine starts with the defaults, RecalcCost no longer needs a reset call. The randomized tests should log the local decimals and rounded values in their failure messages instead of reading Conf.

What the tests must keep pinning down is unchanged behaviour under explicit settings. With rounding on at 2 decimals, 0.125 + 0 carries on as 0.13. With zero decimals, both the entry and the separator line follow, so 1234 reads "1,234." The whole-tape pass must still equal the restart-at-every-line reference for random decimals and rounding. A second RecalcAll must cause no writes. The one thing to watch is that Use takes effect before Load and RecalcAll in each test.